Tests and tools still build a program as a loose 35-slot string list, with magic positions such as 32 to 34 for the meter flags. This is easy to get wrong. They should hand over a typed program record, as the editor and saving code now expect.

In consoleTakesChosenDirectory the test builds a QStringList of CUsrDefProg::kProgramArraySize entries. It copies the twelve comma-split values into the first slots and sets indexes 32, 33 and 34 to "0" by hand. It then passes that list to SaveToFile. The store command and the reply parser are moving to a ProgramRecord with named fields, so the array layout stops being the contract. SaveToFile now takes the record, and this test no longer compiles the old way.

I could copy the field assignments by hand, but the record already knows the file order. So I build an empty ProgramRecord and fill it with setFromFile from the same twelve values. I wrap the call in QVERIFY so that a rejected line fails here, not later as a confusing directory-count mismatch. The values that are left out, presumably the request flags, still need a check: do they default as the old "0"s did? The rest of the test, the saved x.csv and the empty directory list, stays the same.